HUD labels take their printf-style format from the game's text data through the label's text id, and they fill it with whatever argument that label supplies. If a label points at a text whose format asks for another kind of argument, or for more arguments than it is given, the HUD should not crash or print garbage. Those conversions should come out empty and the rest of the text should stay intact.

The HUD refresh (refreshHudLabels) formats each label's text from the format that its text id resolves to. It passes the label's own value: a double for the score, balance and multiplier, a text for others. Because the format lives in data, nothing ties it to the argument actually passed. A "%s" could meet a double, a "%.0f" could meet a text, or a format like the statistics one could ask for eight values when one is given. Handing a mismatched vararg list to a real printf is undefined behaviour. So the formatting has to check each conversion against the arguments the label supplies, and it has to print nothing for any conversion that finds no matching argument.

I want a test that drives this through real text ids rather than a mock format. It should retarget four labels at formats that do not fit them. I_Points gets the GUTHABEN "%s" while it is given a double. I_Points2 gets the PUNKTE "%.0f" while it is given a text. I_Time gets STATISTIKEN, which asks for eight values and receives one. I_Multiplier gets LEVELNAME_FG, which has two "%s" and one double. For each label the test checks that the literal prefix survives. Where I know the whole string, the test also checks that nothing else is appended. For the statistics text only the start is pinned, because its later literal parts may vary.